When a movie is open and the user chooses Load and picks a text file, ANSI art or a subtitle file, the open movie is lost. Its stream loop is ended, its preview text is gone, and the load then fails. The chosen file should be refused with a message that gives the reason, for example that it is a text file or holds subtitles only. The movie already loaded should stay exactly as it was: same file, same position, same labels and preview lines, and still playing if it was playing.

Today `LoadMovie` sets `flags_.paused` to 0, sleeps, and sets `state_.StreamState` to 0. It then pumps the shutdown hooks so the running stream loop ends, and only after that asks `ChooseInputMovie` for a path. Whatever file comes back, the current movie's loop is already torn down before anyone looks at the file. FFmpeg will happily read text, ANSI art and subtitles as pictures of text, so these files get as far as `openMovie` and fail there. Also, per the comment I am adding, the chooser itself clears the movie information and the probe lines.

So I move the chooser ahead of the stream shutdown and check the path with `NotAMovieReason` from media/picture_check.h before anything is torn down. Before the chooser runs, I take a copy of `movieInformation` and `probeLines` under `textMutex`, and record whether the movie was playing (`movieOpen` set and `paused` at 0). If the path is refused, I log the refusal and put the text back. I show a warning that names the path and the reason, and add "The movie loaded stays as it was." only when a movie is open. Then, if a movie is open, I restore play through `services_.playPause` when it was playing, and set `flags_.paused` to match. I chose to validate here rather than rely only on the frame source's own refusal, because by the time the frame source refuses, the old loop has already been stopped. An empty path still just returns, as before.

A test should load a good movie, pause it and note its position and probe lines. Then, for a .txt, an .ans and an .srt file, it should check each of these: the message names the reason and the "stays as it was" sentence, `movieOpen` stays 1, `StreamState` stays 1, the session path, the resolution label and the position are unchanged, and the probe lines are identical.